Searching or filtering the documents list gets sluggish as a library grows. Each keystroke or course change seems to redo the whole list, and the keyboard focus on a row can be lost when the list narrows. The list should narrow quickly and keep the library's order, with a header count like "Your documents (2 of 6)". Letter case should not matter, but accents should, and composed and decomposed accents should count as the same. A search should keep working after a reload or a deletion, and a focused row that is still listed should stay focused.

Today DocumentsView assigns m_documents directly in two places: in the constructor from the kept library and in loadLibrary from the fresh answer. The search then matches against the documents' display names and type labels. I am moving the matching to a search key computed once per document and normalized to NFC, plus a matcher that resolves the query and the course filter once per pass. All document assignments have to go through one setDocuments, or the cached keys go stale. That is the main risk of the new approach, so the tests should attack it directly.

Rebuilding every row on each refilter is the obvious alternative, but it costs time on every keystroke. It also destroys the focused widget. The rows are being kept by key instead, so a row that survives a refilter is the same object and keeps focus. The scroll area's style sheet is also going away, because it put every row under the style-sheet style. With those changes made, this test file needs to pin down the behaviour users see, not the internals.

The first test is data-driven over a small library built to hit the edge cases. d1's title uses a decomposed "e" plus combining acute and d2's uses a precomposed "é", so typing "CAFÉ" must find both. That checks that both sides are normalized and that case is ignored. Typing "cafe" must find neither, because accents are significant. "notes" must match the title "Cell notes" and also the lecture-notes type label on "Week 3". d4 has a blank title and a filename, which covers the display-name fallback. The course-only and course-plus-search rows check that the filter and the search combine. I type with keyClicks so the refilter runs key by key, and I compare row ids in order, the sectionHeader text ("(6)" when nothing narrows, "(N of 6)" otherwise), and whether "No Results for “query”" appears exactly when nothing is shown.

The second test covers staleness. It holds the search "ven" across two bootstrap replies via onSequence. Before the reload only "Seven wonders" matches. After it, "a" is retitled and "c" ("Venice trip") is the only match. Deleting "c" must leave an empty list with the no-results text still showing. Changing the query to "a" then must find only "a", which shows the search still runs after the deletion. I also expect three requests in total: two GETs and the DELETE.

The third test covers focus and layout. There are 30 documents split into odd and even courses. I focus d10 and hold it in a QPointer, then narrow first by the "even" course and then by the search "1". The pointer must stay alive and focused, and row("d10") must be the very same object. The result must be d10, d12, d14, d16, d18 in that order. Rows that come back into the list must end up visible and stacked without overlap, so each row's y must be past the previous row's bottom. A widget alone may not go through a realistic layout pass, so I put the view in a QWidget with a QVBoxLayout and wait for exposure. That is why the file needs the QVBoxLayout include.

The pieces underneath, the line cache in LineLimitedLabel and the keyed rows and card, probably get their own offscreen tests elsewhere. Here I stay at the view level and avoid timing-based assertions.